Two problems with the custom ONNX date operators. First, the date aggregation operator ignores the transformer's missing-value markers. The fitted transformer turns any listed marker text into a missing date before reading dates, so a marker that happens to parse as a date gives different features in ONNX than in Python. The exported model needs a way to receive those markers.

Second, importing the kernels module after `register_custom_ops_library` has already run on a SessionOptions leaves those options broken. Creating a session with them then crashes the interpreter. A late import should fail with a clear error instead.

Today `apply_dates` takes X, the options and the kwargs, and only one node uses it: `ApplyDateAggregations`, with two string inputs. The Python date transformer sets every cell equal to one of its missing-value markers to None before it parses dates. The kernel never sees those markers. A text like a sentinel date string therefore becomes a real timestamp in ONNX and a missing one in Python. I want a separate node with a third string input for the markers, rather than changing the existing node's signature. Models already exported with two inputs must keep working. The converter that emits the node probably needs updating to choose the new node and pass the marker list; I still need to look at that.

Inside `apply_dates` I take an optional `markers` handle that defaults to empty, so the two-input kernel behaves exactly as before. The nulling happens after `columns_of(X)` and `layout()`, so a one-dimensional X is still refused in the same place and with the same message. Only then is X replaced. The replacement copies X into an object-dtype numpy array and assigns None wherever `np.isin` matches the marker array, which mirrors what the transformer does. If the marker list is empty, I return X untouched to avoid a pointless copy. X becomes a local `py::object` so it can be reassigned.

The crash has a different cause. onnxruntime-extensions keeps Python operators in a growable table. When `register_custom_ops_library` runs, it hands onnxruntime pointers into that table. Every `register_kernel` call in `init` adds an operator, which can regrow the table and leave those options holding freed memory. I can't make the library stop regrowing the table. Documenting an import order alone leaves users with an unexplained segfault. So I detect the situation and raise ImportError before registering anything. That means `refuse_late_registration()` runs after `kx::imports` has loaded onnxruntime_extensions and before the first `register_kernel`.

The library has no public flag for "already handed out". Its `RegisterCustomOps` initialises a function-local static, `c_factories`, on the first call, and the guard byte for that static is a real symbol. I find the loaded `_extensions_pydll` module through `sys.modules`, `dlopen` it with RTLD_NOLOAD, and get the load base via `dladdr` on `RegisterCustomOps`. I then parse the file's ELF symbol table for both symbols. The parse has to be defensive, because every failure should mean "cannot tell" and never a false refusal. It rejects non-ELF files, non-64-bit files, a mismatched section header size, missing symbol tables, out-of-range names and undefined symbols, and it catches allocation exceptions from absurd sizes. As a sanity check, base plus the file's value for `RegisterCustomOps` must equal the `dlsym` address; otherwise the file isn't the loaded image. Only when that holds do I read the guard as a volatile byte.

For the edge cases, a stripped build with no `.symtab`, a module that isn't loaded, or another build of the library all give nullopt. `value_or(false)` turns that into no check, and the module docstring says so. A guard that is still zero means `RegisterCustomOps` has never run, so registration goes ahead. The error message names `register_custom_ops_library` and tells users to import this module first.

Tests should cover several things. Importing in a fresh process succeeds and registers both date kernels. Calling `register_custom_ops_library` on a SessionOptions and then importing raises ImportError, and no operator gets added. For the new node, a marker that parses as a date yields NaN features, just as the transformer does. An empty marker list matches the two-input node exactly. A one-dimensional X is still rejected.